The memory benchmark compares only resident size against the bare frame. Resident size charges every process in full for shared libraries that both programs map, so the ratio can look worse than the real cost. Measure and report proportional memory too, with the same 1.5× goal.

Right now the helper header reads resident size from /proc through ResidentMb and ReadProc. The benchmark's MeasureTogether records the settled resident size, and BM_IdleAndMemory reports the ratio to the bare frame against a 1.5 goal. Resident size counts every shared page in full in every process that maps it. So when the program and the bare frame load the same libraries, both are charged for them whole, and the ratio does not show what each one really adds. PSS divides each shared page among the processes that map it, which is the fairer figure. smaps_rollup gives it as a single "Pss: N kB" line, so I scan for that line with sscanf and return kB / 1024. It returns 0 if the file or the line is missing, which is the same fallback ResidentMb uses.

In MeasureTogether I read PSS for each pid right after SettledResidentMb returns, so it is taken at the same settled point as resident size. I keep it in a new proportional_mb_settled field. BM_IdleAndMemory then reports settled_pss_mb, bare_settled_pss_mb and pss_ratio_to_bare. That ratio guards against a bare value of 0 the same way the resident ratio does. Because a missing file reads as 0, a test should check that the ratio is 0 in that case and not a division by zero. It should also check that the benchmark's header comment now names proportional memory.